The program only speaks Japanese. Someone running it on an English or other non-Japanese Windows gets Japanese everywhere, including the error shown when the settings file cannot be written. The program should pick its language from the system, with the option to force it through a "Language" key in the settings file's "Window" section. Whatever that key holds must survive a save unchanged, and files that never had the key must not gain one. The settings error should name the file in the chosen language. The default log location should also be something the caller decides, not always the executable's folder.

Today `LoadSettings` reads a fixed run of keys. It ends with the interface Guid and Description. The default log path is built from `executableDirectory` plus `kDefaultLogFileName`. `SaveSettings` writes its thirteen keys and then the interface identity. On a failed write it flushes and throws a `std::runtime_error` whose message is the file path followed by a fixed Japanese phrase. Nothing in the file can record a language, and the failure text cannot follow one.

I want an explicit setting the user can put in the file, and the program must keep it. The store only offers reads with a default. So I tell an absent key from a present one by reading it twice with two different defaults, "" and "-". If the first read is empty and the second is not, the key is absent. Otherwise the first value is the answer, and that includes a deliberately empty value. I keep the raw text in the settings as an optional string rather than a parsed language. Interpreting it belongs with the language choice, which the new texts header declares as "ja"/"en" in any case. An unrecognised value is then saved exactly as the user typed it, not normalised or dropped. I also considered always writing the resolved language. I rejected it because it would pin every existing file to whatever language the machine had on first save, so the key is written only when it was there.

Edge cases: a present empty value has to round-trip as an empty string, not as absent. A value of "-" is returned by the first read, so the two-read check cannot mistake it for an absent key. The text still passes through `ReadText`, so it is cut to `kMaxSettingCharacters` like every other string. On save, the language entry goes after "Graph"/"bps" and before the interface identity. If that write fails, the same stop-and-throw path applies, so the later keys stay unwritten.

Other things change with it. `SaveSettings` takes a `Language`, defaulting to Japanese so existing callers keep today's message. It builds the error from `TextsFor(language).CannotWriteSettings` with the path put in by `WithPath`. `MonitorSettings` needs a `LanguageSetting` optional-string field. The header comments need to describe the extra read, the conditional write and the localised error. I am renaming the load parameter to `logDirectory`, because the directory only feeds the default log path. The call sites probably need a look to decide which directory they pass.

The tests should pin several things. The read order gains two "Window"/"Language" reads at the end. "en" loads as "en", and a present empty value loads as an empty string rather than nothing. A save with a language set writes "Window/Language" between "Graph/bps" and the Guid. A failing write saved with `Language::English` throws an English message that names the file.